Data file names typed into the system are Windows-1252 bytes, but the output folder comes from the command line in UTF-8. Such a name is written to disk in the wrong encoding or under a mangled mixed name. One UTF-8 name is wanted on disk, in the description and in messages, also below a non-ASCII folder.

Today the host joins the output folder, which is UTF-8, with file names that pages and schematics give in the system's code page. It uses those bytes directly as a path. PlanOutputs, WatchDataFiles and DescribeElement all build paths this way, so a name with "é" lands on disk as a raw Windows-1252 byte. In DataFileEntry a folder like "dép" is glued to a code-page name and yields a path that is half one encoding and half the other.

Converting the whole path would break the folder part. So I declare PathToUtf8 next to the other helpers in this header. It keeps each component that is well-formed UTF-8 and converts the other components from Windows-1252. The catch is a name like "\xC3\xA9", which is valid both ways. It would be taken as UTF-8 and differ from its description text, so the schematic reader should refuse such names with "cannot be written to disk as it is given". DataFileEntry also converts the folder to the code page when it can be held there, so the description entry stays one text. Tests should check the file set on disk, the FILE := entries and the "data file written to" message under a non-ASCII folder. They should also check that the mojibake name is refused with exit code 2.